The wizard tests are built on two separate test stands: one for the teach procedures and one for the live trend view. Each has its own header and its own test namespace. A test that needs both teach behaviour and chart behaviour has no single stand to build on, and the two copies will drift apart. The teach test files, such as the cancel tests, should use the same stand type and the same test namespace as the live-view tests. Test behaviour should not change.

This file covers cancelling a teach procedure. It includes the teach-stand header, lives in qx::teach::test, and builds a TeachStand in its `reach` helper, in the parameterised CancelIn test and in CancelDetails. The live-view tests follow the same pattern with a Live stand in qx::live::test. The stand type and namespace differ, and the two families share only some calls on the stand: v() and the accessor f, while click, settleAt and codes appear in the teach tests and poll, flowChart and put in the live-view tests. That points to one stand serving all of them.

I am folding both stands into a single WizardStand in a shared qx::stand::test namespace. I could keep a type alias for TeachStand instead, but that would leave two names and two namespaces for one thing. Here the change is mechanical: swap the include, rename the namespace at the opening and at the closing comment, and change the type in `reach` and in both test bodies. The calls `device(...)` and `Category::Other` are probably declared by the stand header inside the test namespace, so they need to resolve under qx::stand::test too. I still need to confirm that. The merged constructor has to accept a plain options object. The quick-teach tolerance test elsewhere shows the new order is options, a bool, a start time and then a sim hook, so callers that passed a hook directly must be updated.

No assertion changes. The cancel tests should still check the state reached, the codes sent after the cancel, and that an answer arriving after a cancel on firmware 0 neither writes "0" nor refreshes the view.